Redirecting a console command's output to a file with `>` opens the name for writing and wipes any file already there. A failed write shows up only on stderr, and the command line cannot tell. Capture should never replace an existing file, never leave a half-written one, and report where the output went.

Today console_capture_open calls fopen(path, "w"), which truncates whatever file already has that name. It also writes straight into it, so an interrupted or failed write leaves a partial file. console_capture_close is void; it only prints to stderr when fclose fails, so the caller cannot tell the user anything. I could check for an existing file at open time, but one could appear before the capture ends, and that check does nothing about partial writes. Instead I write to a temporary file beside the path from replace_file_open. On close I commit it with new_file_commit, which never replaces a file and falls back to a counted name. replace_file_commit is not used because it renames over the old file.

To commit at close, I keep the path in a fixed buffer sized by a new constant. An over-long or null path is refused with 1. Reopening while a capture is open discards the earlier temporary file. Close clears saved, returns 1 when no capture is open or the write failed, and otherwise puts the name it took into saved. The caller compares that name to the requested one to tell the user the existing file was kept. The default arguments keep current no-argument callers compiling, though they probably should be checked. Tests should cover these cases: an existing file survives untouched and the output lands under a counted name reported in saved; a path too long for the buffer is refused; closing with no capture open returns 1 and leaves saved empty.